The main window has hooks for several behaviours that do nothing yet. Middle-button auto-scroll in the page, parts and problem lists is a no-op, and the mouse wheel does not scroll the focused list. F1 opens no help. The window's size, position, panel widths, list heights and maximised or minimised state are neither saved nor restored, so the window always opens where the system puts it. The hint setting is applied directly instead of the way a menu click applies it. These should all work as users expect from the classic version, with help opening at the focused control's topic.

Right now StopAutoScroll is empty and the three AutoScrollMouse* handlers just return true, so a middle click in HTMLListBox, HTMLSource or ErrorListBox does nothing. ApplyWindowSection ignores the ini and only calls ShowWindow. SaveWindowSection writes nothing, which leaves whatever WINDOW keys are already in the file untouched. The help contexts are bare numeric literals, and nothing handles F1. LoadFinished sets the hint checkbox and calls ApplyHints directly, while speed and file size already go through their menu handlers.

For auto-scroll I create a TYKIntelliLib in the constructor. It gets PanelIntelli as its mark and ImageIntelli as its image, and its OnScroll calls a new AutoScrollStep. AutoScrollStep converts dy into rows through AutoScrollRows, using the library's Remainder, and moves the list's top index, clamped at 0. A sticky auto-scroll has to follow the pointer even when no button is down, so the three list viewports need mouse tracking. The scroll must stop whenever the app or the window loses activation, which means adding an applicationStateChanged connection and a changeEvent override. The MouseDown path passes ListMouseDown as the fallback, so ordinary clicks behave as before. Shutdown deletes AutoScroll and nulls it, and every entry point checks for null, so late events do no harm.

The wheel and the menu shortcuts are handled by the application-wide filter in the menu file. Here I install it in the constructor and remove it in Shutdown. FormMouseWheel does nothing during a run. Otherwise it stops any auto-scroll and scrolls only when one of the three lists has focus, moving that list by WheelRows(delta). F1 with no modifiers walks up from focusWidget() to the first widget that has a helpContext property and falls back to HelpMainWindow. Named constants replace the literals.

Window placement is the trickiest part. Qt only keeps the restore rectangle across a state change, so writing a geometry to a maximised window would lose it. LoadWindowPlacement therefore drops the maximised or fullscreen bits, sets the geometry, and puts the state back. It also returns early when the stored rectangle already matches. NormalRect falls back to geometry() when normalGeometry() is invalid. ApplyWindowSection reads TOP, LEFT, WIDTH and HEIGHT and clamps them against the primary screen's available area, using 1024×768 when there is no screen. It keeps the height at least kMinWindowHeight. Before sizing the panels it has to invalidate and activate the layout, because a window that has not been shown does not know its client area yet. The list heights are capped at free space minus 64 for the page panel and minus 32 for the parts panel, and the URL panel width is kept at 16 or more. The normal rectangle goes in last, followed by WINDOWSTATE: 1 shows minimised, 2 maximised, anything else shows normally. SaveWindowSection writes the same keys, with NORMALRIGHT and NORMALBOTTOM exclusive.

The hint change makes the menu action do the work: I set the check to the opposite of the stored value and call trigger(), so its handler toggles it, as a click would.

The header needs declarations for AutoScroll, WheelRollMessage, the placement functions and the new handlers, plus forward declarations for TYKIntelliLib and TIniFile. Tests should cover several things. A save and load round trip should preserve size and panels, including through the maximised path. Oversized or off-screen values should be clamped. F1 should pick the focused control's context. The wheel should scroll only the focused list and do nothing during a run. Deactivating the window should stop auto-scroll.